Reading a number from text walks its digits twice: once to find where the number ends, and again to turn those digits into a value. Number parsing runs constantly during recalculation, so this second pass is wasted work on a hot path. The digits should be read only once, with the value built up as they are scanned. Every input must still parse exactly as it does today. That includes leading zeros, long mantissas, forms like "5." and ".5", signs, and exponents.

Right now ScanDecimal only finds the boundaries. It records integerDigits and fractionDigits as string views, the exponent, and the sign. DecimalValue then loops over both views a second time to build a 64-bit significand from the first 19 significant digits and to count significantDigits. Leading zeros are not counted, but they still pass through the multiply-and-add harmlessly. The fast path needs that count to be at most 19, the significand to be at most 2^53, and the scale to lie between -22 and 22. If so, it does one multiplication or division by an exact power of ten. The second walk repeats what the scanner has just done.

My plan is to do the accumulation while scanning. I will give DecimalText the significand and significantDigits fields, plus a small AddDigit helper that holds the exact counting rule DecimalValue uses today. The integer and fraction loops in ScanDecimal will call AddDigit for each digit. DecimalValue will then read the stored fields. I am keeping the digit views rather than dropping them. The scale still depends on fraction.size(), and the slower exact path after the fast case probably still reads the digit strings.

There are a few edge cases. A bare "." runs the fraction loop zero times, so no digits are added and the existing rejection still applies. For "5." only the integer digit counts. Exponent digits must not go through AddDigit. That scanning code stays separate, but I want to confirm it does not share these loops. Because DecimalText starts with zeroed fields, I need to check that no caller reuses one instance across several scans. If one did, the significand would keep accumulating from the previous number. When ScanDecimal returns false, the partially filled fields should not matter, but callers deserve a quick look.

Tests should confirm that results are unchanged. Useful inputs are "0.000123" (leading zeros not counted), "007", "5.", ".5", and "-0". A 20-digit mantissa should fall past the 19-digit limit onto the slow path. A value just above 2^53 should also leave the fast path. "1e5" checks that exponent digits are not added to the significand. "0" and "0.0" should return 0.0 through the zero-digit early exit.